In every learning drill, the box that presents the question is captioned with the generic "問題". The learner cannot see from that caption what is actually asked: a flag, a capital, a country name to choose, or, in review, a country name. Each drill should caption the box with its own cue.

Today LearningDrillScreen::buildQuestionBox creates Frame4 with a hard-coded "問題" caption, so every kind looks the same there. LearningKind already carries the per-kind data: the title word, the answer style, whether capitals are read, the question function and the screen name. The natural fix is to give each kind its own caption string, stored as a UTF-8 const char* next to word, with an accessor that returns a QString the same way titleWord() does. I rule out switching on the kind inside the screen, because that would scatter knowledge that already lives in the kind table.

Because the struct is aggregate-initialized in constexpr tables, every initializer has to gain the new field in the right position. That means the three SubmenuKinds entries ("国旗", "首都", "国名をえらぶ") and Review ("国名"). Any other LearningKind initializers elsewhere probably need the same update, and I still need to check for them. A test should confirm that each kind's question box shows its own caption.